The native Python wrapper types for the thermal, isothermal (RT) and Hugoniot EOS each hand-roll the same object plumbing. Each has its own struct cast through reinterpret_cast, its own placement-new on allocation, its own destructor-calling dealloc, and in some cases its own copy of the helper that turns an EosResult<double> into a Python float or raises. The linear-propagation result already goes through the shared held-value helpers. I want the EOS wrappers on that same shared path, so lifetime handling sits in one place. Python-visible behaviour must not change.

Right now the thermal EOS wrapper stores its ThermalModel in a PyThermalEos struct. model_of reinterpret_casts self to that struct. new_thermal_eos fetches the type, calls tp_alloc, and placement-news a copy of the model into the slot, which is why <new> is included. thermal_eos_dealloc runs ~ThermalModel by hand and then tp_free. The file also defines its own float_result in the anonymous namespace. RtEos and HugoniotEos repeat the same pattern with RtModel and LinearUsUpHugoniot. Every copy is a spot where a wrong cast or a skipped destructor could creep in.

The project already has held_value<T>, HeldValue<T>, dealloc_held_value<T> and new_held_value, and LinearPropagation uses them. So I will point model_of at held_value<ThermalModel>(self). I will set basic_size to sizeof(HeldValue<ThermalModel>) and dealloc to dealloc_held_value<ThermalModel>. new_thermal_eos collapses to new_held_value(thermal_eos_type(), ThermalModel(model)). That drops thermal_eos_dealloc and the <new> include. I am assuming new_held_value returns nullptr when the type pointer is null, the way the hand-written version did; that still needs a check in the helper. I also remove the local float_result. Removing it leaves float_result without a local definition, so a shared definition has to exist in a common header, and I need to confirm it matches the removed body: raise(to_python_error(...)) on error, otherwise PyFloat_FromDouble.

The same sweep covers the sibling files, which have to change together. RtEos gets the same treatment and also switches its Holzapfel-only error to a shared python_unsupported_error, which must keep the same type and code. The Hugoniot linear_us_up constructor goes through new_held_value. In the propagation file, the LinearPropagation wrapper struct goes away: m can be read back from variance.size(), because there is one variance per Jacobian row, so storing it separately is redundant. After all this, the old PyThermalEos, PyRtEos and PyHugoniotEos structs in the headers are probably unused and can go once nothing else references them.

Tests should confirm that constructing, using and dropping many EOS objects of each kind works. They should check that repr and property reads still come back unchanged, and that scalar evaluation errors still raise the same Python exceptions. For propagation, the covariance shape should stay m by m when full covariance is requested and None otherwise.